The type that holds one decoded 444-byte cue record is called Cueline, and its encode/decode functions and header carry that name too. Everything around it speaks of "cue records": the file functions, the byte type and the layout. The name should match, so readers see one concept under one name.

Today ForEachCueRecord reads the file in runs of kRun records into one buffer. It hands each decoded record to the callback as a Cueline, produced by DecodeCueline, and ReadCues turns each one into a Cue through CueFromRecord. The surrounding API already says "record" everywhere: CueRecordBytes, kCueRecordSize, ReadCueRecordBytes, ReadCueRecord, WriteCueRecord, InsertCueRecords. "Cueline" is the odd one out. It is unclear what it is meant to suggest, and it makes a reader wonder whether it is a different thing from a record. I could leave an alias for the old name, but that would keep two names for one thing. A plain rename is cleaner.

So the struct becomes CueRecord, the codec functions become EncodeCueRecord and DecodeCueRecord, and the header becomes cue_record.h. The callback signature in ForEachCueRecord and its declaration change along with it. So do the file-access functions, the encoded helper, and the test fixtures' decode helpers. The tests move with it and are renamed too. Behaviour does not change. The existing tests on field offsets, byte-exact round trips and oversized length bytes should still pass unchanged.